When the client compares a document from the device, several of its members each ask for every sender or receiver to be rebuilt from the configuration's stream list. The first state document alone asks five times, so the bridge redoes the same full rebuild over and over within one comparison. This wastes work and probably churns the published resources for nothing. Each comparison should do that rebuild at most once. The resources left at the end must match today's, including when single streams are updated in between. Requests made outside a comparison should still take effect at once.

Today UpdateSendersFromConfig and UpdateReceiversFromConfig call Bridge's UpdateSenders or UpdateReceivers straight away. They pass the "tx-streams" or "rx-streams" array from GetLastConfig, and the receivers also get GetLastState. Many comparer callbacks reach these helpers, so during one Compare pass the same full rebuild can run many times back to back. The first state asks five times. Each run builds every sender or receiver again, and every run after the first adds nothing.

I want to collapse these requests into one. I'll add two flags to the client data, SendersDue and ReceiversDue. The helpers will only set their flag. If the client is not in the middle of an incoming comparison, which Data(c).Incoming tells me, they flush straight away so other callers keep today's behaviour. A new member, UpdateDueStreams, clears each set flag and runs the matching rebuild. It always reads the configuration at the moment it runs.

The delicate part is order. A simpler choice is to flush only at the end of Compare, but that could reorder things. A full rebuild from the config would then land after a single-stream update from TxStreamInfo or RxStreamInfo, or after a list update from TxStreamInfos or RxStreamInfos, and could undo it. So each of those four callbacks flushes the pending rebuilds before doing its own work. Compare also flushes after the comparer returns and before the completion step that handles unreported list entries. With this, the order of effects on the bridge matches today's, minus the redundant repeats, and the final resources stay the same. One thing still needs a look: whether Last[member] changes between a request and its flush, because the rebuild now reads the config later than before. I expect it stays the same for the whole comparison, but I should confirm that.

There are two edge cases. Compare clears both flags at its start, so a flag left over from an earlier pass cannot fire an unexpected rebuild. TxStreamInfo and RxStreamInfo return early for non-indexed nodes, and they do so before they flush. That is fine, because the end-of-Compare flush still catches anything pending. The header needs the private declaration of UpdateDueStreams. The callbacks reach it through Cli(c), so it has to be reachable from there, the same way GetLastState is.

Other parts of the start-up path change alongside this. They cover how quickly the bridge gets to its start-up and how quickly the websocket client retries. They don't touch this logic, but together they aim at a quicker and cheaper first answer.

A test should use a fake bridge that records its calls and feed it a first state document. The fake should then see exactly one UpdateSenders and one UpdateReceivers for that comparison. A document that changes a single stream after a config-driven request should show the full rebuild recorded before the single update. A request made outside a comparison should reach the bridge at once. A second comparison with nothing due should cause no rebuild at all.